Changing only the world, view or projection matrix between draws costs as much as a full fixed-function state change. Today any transform change marks the whole fixed-function uniform block dirty. The whole block is then rebuilt and re-uploaded through the uniform ring, and shader constant updates go the same way. Scenes that draw many objects with their own transforms but the same material pay for this on every draw. Per-object transform updates should be cheap and independent of the rest of the fixed-function state. Rendering must stay the same.

Right now the Device tracks dirtiness in coarse groups. kDirtyUniforms covers everything ApplyUniforms writes, so a world, view or projection change invalidates the same block as lighting, material or fog. That also holds for shader constant registers. WriteUniforms re-places every still-bound block in uniformBlocks_ whenever the ring moves to a new segment. A big combined block therefore costs extra on every segment change, not just on the draw that changed it.

I plan to split the transforms into their own binding. kDirtyObject will cover the world, view and projection matrices, and kDirtyConstants will cover shader constants, each with a separate bit. kDirtyUniforms then means the rest of the fixed-function block, and I'll note that in a comment. The transforms need a fifth slot, so uniformBlocks_ grows from 4 to 5. A new ApplyObjectUniforms writes only that block. The generated fixed-function vertex program has to read the transforms from the new binding, so I'll keep it in objectProgram_ and bind it with SetObjectProgram. This fits better than diffing the existing block, because it reuses the per-binding ring machinery the code already has.

RenderStateGroup and the transform setters probably need to map to the new bits. The initial dirty_ of ~0u already covers the new bits on the first draw. The bit for the existing binding-placement logic must set the fifth binding as well. A test should change only the world matrix between two draws and check that both render correctly. It should also check that the transforms survive a ring segment wrap, and that toggling between shader and fixed-function paths still uploads constants.